When the tool's output goes into a pipe whose reader has gone, such as `| head` or a tee ended by Ctrl+C, the next write kills the tool. A request that already stored its policy should still end with its own status, as on Windows.

Today InitializeFramework only puts SIGCHLD back to its default before any child starts. SIGPIPE keeps whatever disposition the tool inherited, usually the default, which ends the process. The only other handling is SIGPIPE's entry in kInterrupts, which covers just the window while interrupts are held. A write after that window still ends the tool. So `snapreserve 30 | head -n 0` can store the policy and then die mid-listing instead of exiting with 0. I reuse the same sigaction struct, set to SIG_IGN, so the tool ignores SIGPIPE for the whole run. Writes then fail with EPIPE like they do on Windows.

SIGPIPE then comes out of kInterrupts. Programs the tool starts inherit the ignored disposition and also see failed writes. The spawn code also needs a look for stdout or stderr being closed, so a child's file can't land on descriptor 1. A test should close the reader early and expect status 0, the stored policy and a running service. It should also close stderr on `--json --check` and still get status 8 with the survey output.